Suggestions sometimes still show the model's output labels. When the model glues a label straight onto a word, as in "sounds goodTEXT: more" or after CJK or Albanian text, no cut is made and the label reaches the user. When a cut is made, the text before the label loses its leading space. The new word can then look like the rest of the typed word, and its first letters can be dropped as an echo. Both should be fixed. Labels glued to ordinary words should be cut, and the text before a label should stay a separate word. Real words such as "subtext:" or "CONTEXT:" must stay intact.

Right now `textBeforeLabel` finds the first caseless occurrence of "TEXT:" or "CONTINUATION:" that begins a word. Any occurrence that comes right after a letter or number is treated as the end of a longer word and is skipped. That rule is what keeps "subtext:" and "CONTEXT:" safe. It also means "goodTEXT:" is never cut, and neither is "好的TEXT:" or "nesërTEXT:". When the model produces output like that, the label ends up in the suggestion. The current test even expects " FjalëTEXT: sot" to pass through untouched, which I now consider wrong.

I want a narrower rule that still protects real words. A glued occurrence should count as a label when two things are true: it is written exactly in capitals, matching the label case-sensitively, and the grapheme before it is not a capital letter. Lowercase "subtext:" fails the first test, so it stays a word. "CONTEXT:" and "FJALËTEXT:" fail the second test, because a capital before the label means the whole thing reads as one word in capitals. "goodTEXT:", "nesërTEXT:" and the CJK case all pass, since lowercase letters and CJK ideographs are not uppercase. I check the previous character with `text::isUppercaseCharacter` on the whole previous grapheme, not on one code unit, so that capitals outside ASCII such as "Ë" work. The search still returns the first occurrence that qualifies, which means the first label cuts and not the last one.

The second problem is in `cutBeforeLabel`. It trims white space at both ends of the text before the label. A continuation such as " ok TEXT: more" typed after "Hello" becomes "ok". The overlap step after it then reads "ok" as a continuation of the typed word and can take its leading "o" for an echo. The leading space is exactly the signal that separates a new word from the rest of the typed one. So I will trim only trailing white space and newlines. The function still returns nothing when only white space comes before the label, as in " \n TEXT: more". I need to confirm with the callers that a missing result still leads to an empty suggestion, which is what the test expects.

For the tests, the fake dictionary needs "Oh", "ok", "okay", "sounds" and "yes" so the new cases run through the same checks as everything else. The scrubbing cases should cover these situations:
- a label glued to an English word, using both label names;
- a label glued to CJK text with no language set;
- a label glued to an Albanian word;
- a word in capitals ending in a label, plus the capital "Ë" case, which replaces the old Albanian case;
- two labels, where the first one must cut;
- new words before a label that keep their leading space, including after a newline, after a sentence and after several words.

I will also add a real-dictionary test covering both `cleanForStreaming` and `clean`, so neither path loses the leading space.

While working on this I also want to pin down how the overlap step behaves when the overlap is shorter than the typed word. Cutting "ner" after "din" would give "diner", "hoping" and "planed" are similar traps, and the intended words are "dinner", "hopping" and "planned". The existing `OverlapKeptWhereItCompletesTheTypedWord` list is the natural place for these. The lower-level `stripPrefixOverlap` test can gain "dinner" and "diner" plus one matching case. Its lookup limit should then be computed as three times the number of cases, not a fixed number, so adding a case does not break the limit.

One edge case to keep in mind: the case-sensitive comparison against the label only decides whether an occurrence counts as written in capitals. Occurrences that start a word are still found caselessly, so "text:" after a space still cuts, just as it does now.